The crypto FFI layer wraps libsodium and OpenSSL primitives, but it offers no way to convert bytes to text. Callers that must serialise keys, tokens or other possibly secret values as URL-safe text currently have no vetted option. We want URL-safe base64 without padding (RFC 4648) that runs in constant time in the data. Encoding should fill an exactly sized buffer. Decoding should be strict and should leave no partial output when it fails.

The FFI file already routes every primitive through libsodium or OpenSSL after ensure_init(). It reports misuse through Status and fail(VaultError::Internal), and it has memzero, secure_alloc and secure_free available. What's missing is a text codec. A hand-written or generic base64 would probably branch on or index by the secret bytes, so I'll use sodium_bin2base64 and sodium_base642bin with sodium_base64_VARIANT_URLSAFE_NO_PADDING, which libsodium implements in constant time.

The awkward part is that sodium_bin2base64 always writes a NUL terminator, and sodium_base64_ENCODED_LEN counts it. I want callers to pass a span of exactly the text length with no terminator. So I require out.size() + 1 to equal that length and return Internal otherwise. I encode into a temporary buffer of the full length and memcpy the text out. That temporary comes from secure_alloc, not the stack, because the text may be secret and secure_free wipes it. A failure from bin2base64 can't happen once the sizes are right, so I treat it as an invariant_failure, freeing the buffer first. I also need <cstring> for memcpy.

For decode I pass no ignore set and no end pointer, so any character outside the alphabet or any non-zero leftover bits rejects the whole input. I also require written to equal out.size(). On any failure I memzero out and return false. Tests should cover round trips at lengths 0, 1, 2 and 3 mod 3, the Internal result for off-by-one output sizes, and rejection of padding characters, '+' and '/', trailing non-zero bits, and short or long inputs, checking that out is zeroed after each rejection.